Two test files each define their own identical private helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication invites drift. Both tests, and later ones, should use one shared copy from the common test support header.

Today two test translation units each carry, in an anonymous namespace, a `PumpUntil` template. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms slice while `done()` is false and the elapsed time is under `timeoutMs`, which defaults to 10000. It then returns a final `done()`, so a condition that turns true on the last pass still counts. One copy has a doc comment and the other does not, but the bodies match. I'm moving the helper, unchanged, into the shared support header next to `FileBytes`, marked as a template so the header stays includable from many files. I'm also adding the `QCoreApplication` and `QElapsedTimer` includes there.

Then I delete both local copies. Each of those files probably includes this header already, but I still need to confirm it. Otherwise the anonymous-namespace definition would stop resolving, and a leftover local copy would be ambiguous. Their own Qt includes may become unused and need a look. The behaviour doesn't change, so the existing tests that call it are the check.